Many public members of the sequence header have no documentation comment. Examples are the segmented array's constants and accessors, the sequence's remove, assignment, clear, sort-check and element read/write operations, and the string, integer and object sequence constructors. A generated API reference shows these members as bare signatures, so a reader has to open the implementation to learn, for example, what an empty sequence returns from RemoveLast. A few comments inside function bodies are also written in documentation style, where they do not belong. Every public member should carry a short, accurate doc comment, and in-body notes should be plain comments.

The header mixes documented and undocumented members. In CL_SegmentedArray, Fits, the typed At accessor and RememberAppendRange already have /// comments. SegmentSlots, SegmentShift, SlotMask, SlotSize, the Segment struct, the default constructor, Capacity, SegmentCount, SegmentSize, the const At, SlotAddress and InAppendRange have none. CL_Sequence has the same gap on RemoveFirst, RemoveLast, both assignment operators, Clear, IsSorted, ReadElement, WriteElement, CompareElements, Length and Storage. The derived sequences lack comments on their copy assignments and, apart from the object sequence, on their copy constructors. The documentation pass is already under way in the set, map and object headers, so this header should match them.

Each comment has to state what the code does, not what I assume it does. SegmentSize returns table[k].count only when k lies in 0..segments-1, and 0 otherwise, so its comment says exactly that. Storage can be null, which the Capacity accessor already allows for, so the comment says null when it could not be made. The Remove(long i) comment says the default element stands in when there is none, and I give RemoveFirst and RemoveLast the same promise for an empty sequence. I still need to check their bodies to confirm they return the default element rather than failing some other way. The ReadElement and WriteElement comments give the range 0 <= i < Length(), in the same style as OpenGap and RemoveBefore. For operator+=, I note that s may be the sequence itself, because that aliasing case is what a caller would worry about. I also need to confirm that the implementation handles it before I promise it. CompareElements returns short, and the comment describes the result as -1, 0 or 1.

Several block-aligned trailing slot-number comments, such as "// 25" through "// 29" and "// 38" through "// 41", sit in columns padded against their neighbours. Once /// lines go between the declarations, that alignment no longer means anything. The formatter would realign each declaration on its own anyway, so I let each trailing comment follow its declaration with a single space. The set and object headers do the same, which keeps the slot-number annotations consistent across files. The vtable order itself must not move. I only add and edit comments, and I do not reorder any declarations.

Inside the template bodies, operator=(const CL_Object&), ReadStoredForm, Insert, InsertInOrder, Add and SortRange use /// for remarks about the implementation. A documentation tool may attach such a comment to the next statement or declaration, or warn about it. These remarks explain the implementation, so I turn them into ordinary // comments and leave the wording alone. The map header gets the same conversion in its Add.

An alternative is to document only the base CL_Sequence and let the derived classes inherit the comments. Their constructors and copy assignments do not inherit, though, and the CL_ObjectSequence constructor has a semantic point to state: the builder makes the objects read from a stream. I write these comments out rather than relying on inheritance.

No code changes, so behaviour cannot differ. The check is that the header still compiles and the existing tests still pass unchanged. Where the documentation tool has a warning mode for undocumented members, this header's public members should no longer appear in its report. It is also worth adding a small test that pins the documented edge behaviour: RemoveLast on an empty sequence gives the default element, SegmentSize outside the table gives 0, and appending a sequence to itself doubles it. That way the comments cannot drift from the code.